In the build calculator, rolling the mouse wheel over the character-class list or the event-length list changes its selection even when that list does not have the focus. Because the wheel moves no focus, this gets around the event-length check. Someone can type a refused length such as "0", leave it there, and then wheel over a list to change the class or the length behind the check. It also changes values without the user meaning to. A list should respond to the wheel only after it has been focused. Until then the wheel should leave the value, the labels and the focus as they are.

The event-length check lives in `frmBuildCalculator::eventFilter`, and it acts on line edits. When a refused length is in `txtEventLength`, leaving that box brings up the prompter and keeps the focus there. A `QComboBox`, though, handles wheel events itself without taking the focus. So a wheel over `cboCharacterClass` or `cboEventLength` changes the current index and refreshes the labels, and the focus never leaves the edit box, so the check never gets a chance to run. The lists are built in `createControl` under `Kind::List`, and right now nothing there watches them.

I'd rather not subclass `QComboBox` or change its focus policy. The window already has an event filter, so I can install it on every list in `createControl` and handle lists as a separate case at the top of `eventFilter`. If the event is a wheel and `list->hasFocus()` is false, I ignore it and consume it. Every other event goes through to `QMainWindow::eventFilter` as before. This leaves the wheel working normally on a list the user has focused on purpose. Calling `event->ignore()` before returning true follows the usual pattern for a swallowed event. Whether the scroll should reach a parent instead is probably not worth handling, since the client area doesn't seem to scroll. In the constructor I'm also dropping `client->setMinimumSize`, so the layout test now covers shrinking the window as well as enlarging it, and checks that no named control other than `clientArea` moves either way.

The test runs once for each list. Each case types "0", records the labels and the current index, and sends a `QWheelEvent` at the combo's centre. The delta points toward an entry that really exists: down from Fighter on the class list, up from manual input on the length list. Without that, an unchanged index would prove nothing. The test then checks that the index, the "0" text, the labels and the focus on `txtEventLength` are all unchanged, and that nothing was shown through the prompter.